When the POS abandons an operation and opens a new cashier connection, the terminal's answer to the old operation can still arrive. Today that answer goes to whichever cashier connection is current, so it can complete the next operation with the wrong result, for example a late sale answer reaching a reversal. Answers belonging to a finished connection must never reach a later one.

Right now the cashier holder keeps only the current peer socket, and its send queues whatever bytes arrive for whichever peer is held. The serial dispatcher calls it for every event-data message without looking at the message's connection id. A reference is already generated per operation, but inside eventClientLoop, where the holder never sees it. So a late answer tagged with the old operation's reference lands on the new connection. I'll generate the reference in serveOperation and pass it to both set and eventClientLoop. The holder stores it next to the peer. send then takes the message's connection id and refuses, with a log, when that id belongs to a finished connection, or when no connection is held or it failed.

On clear, the finished connection's reference goes into a remembered list. Rather than keep every id ever used, I bound the list: a deque capped at kFinishedKept (64), dropping the oldest. I remember finished ids instead of only comparing against the current one. That way a late answer arriving while no connection is held, or after a new one starts, is still recognised as late and logged. The test should close a sale connection after its data goes out, open a reversal connection, inject the terminal's answer carrying the sale's id, and check that the reversal never receives it.